Today the game writes the player's ranking and cleared stages into the data folder's dat/, and a window run without --save-dir keeps no settings file at all. That puts player files inside the installed game data. The player's files should instead live in the standard per-user places: saves under $XDG_DATA_HOME/mirutena/ (default ~/.local/share/mirutena/) and settings in $XDG_CONFIG_HOME/mirutena/settings.ini. On the first start, existing saves should be copied over and never moved or deleted. --save-dir keeps its current layout. Headless runs must still leave the player's files untouched, and should start from the player's real saves.

Right now this file only knows about the temporary folder of headless runs. TempSaveFolder::Create takes a data folder, makes dat/ inside a fresh mkdtemp folder, and copies dat/score.rnk and dat/clear.clr from the data folder when they exist. Folder policy is spread across the callers. The window run calls PrepareSaveDir only when --save-dir is given. Headless picks between PrepareSaveDir and a temp copy. Bench also copies from the data folder. And g.SaveDir is a root that code later extends with "dat/". Without --save-dir, a window writes straight into the install's dat/, and nothing decides where a settings file would go.

The need is one place that decides both the save folder and the settings file, so window and headless cannot drift apart. I'll make ChoosePlayerFolders the decider, returning a save folder that holds the files directly and a settings path (empty means memory only). Games then get g.SaveFolder instead of a root. That is why the test helpers switch to SaveDir + "/dat", and why PrepareSaveDir's logic moves here, keeping its "name the folder that could not be made" check for --save-dir. The layout S/dat/ plus S/settings.ini has to stay exactly what --save-dir runs already use. I considered keeping PrepareSaveDir in the setup code and calling it from the new function. But then two files would own folder layout, so it goes away and OpenSettings takes its spot.

For XDG I follow the base-directory rules. The variable counts only when it is an absolute path, meaning it starts with '/'. Otherwise I fall back to $HOME/.config or $HOME/.local/share, and an empty HOME counts as missing. With neither set, a window run fails with a message that points at --save-dir. Environment access goes through a lookup function so tests can feed their own values without touching the process environment.

Migration copies score.rnk and clear.clr from the old dat/ only when the new save folder does not exist yet. So it happens once, and an existing folder is never overwritten. Old files are copied, not moved, so an older build pointed at the same data still works. Create takes a list of sources and takes each file from the first source that has it. A headless run can then prefer the player's XDG folder, if it exists, over the old dat/. The attract demo copies from g.SaveFolder. Bench copies nothing, since it never wanted player state. Headless ignores a missing HOME and still runs from the old place, because test machines may have no HOME. The temp folder no longer gets a dat/ subfolder, since it is the save folder itself.

Edge cases I'll watch. A source file that is missing or not a regular file is skipped rather than failing. A copy error reports both paths. If creating the save folder fails, the error names the folder. If --save-dir points at a file rather than a directory, the not-a-directory error comes back. Headless gets no settings file, so its settings are the in-memory defaults. Settings FullScreen now also enters full screen in the window, alongside --full-screen.

Tests should pin down the following. XdgFolder ignores relative values, falls back to HOME, and errors with neither. Migration copies into a new folder, reports the names it copied, and leaves an existing folder alone. Create prefers the first source that has a file. --save-dir maps to S/dat and S/settings.ini. A headless run ends up in a temp folder with an empty settings path.